Number tick labels on scales depend on the process locale. When LC_NUMERIC uses a comma, fixed and exponent labels come out as "1,50" instead of "1.50", so the same chart reads differently from one machine to the next. An exact negative zero is also printed with a minus sign, as "-0.00". Labels should always use "." as the decimal point, whatever the locale. Exact zero should never carry a sign. A small negative value that rounds to zero should still show its minus. The exponent form should keep its current look: uppercase E and at least two exponent digits.

FormatTickNumber builds its text through PrintLongDouble. That helper calls snprintf twice with "%.*Lf" or "%.*LE": once to measure, once to fill an exact-size string. The printf family takes its decimal separator from LC_NUMERIC, so the output follows whatever locale the application or host has set. A -0.0 value also goes straight to printf, which keeps the sign and writes "-0.00".

I will use std::to_chars in fixed or scientific form with an explicit precision. It always writes the C-locale form and touches no global locale state. Switching the locale around the call would be racy across threads. QString::number is locale-neutral, but it goes through double and would lose the extended precision of TExtended. Because to_chars cannot report the size it needs, the helper starts with a small buffer and grows it fourfold until the text fits. That matters because with up to 400 decimals a huge value can run to hundreds of characters. Scientific to_chars writes a lowercase "e" and, like printf, at least two exponent digits. So I uppercase the finished text to keep labels such as " 1.0E+05", and the 8-character limit still behaves as before. For negative zero I reset the value when it compares equal to 0, which drops only the sign of exact zero. A value like -0.001 with two decimals is not equal to zero and still prints "-0.00", which is the intended reading.

Tests should pin down several cases. Under a comma locale, both fixed and exponent labels use ".". The value -0.0 formats with no minus, while -0.001 at two decimals keeps it. Exponent labels are uppercase with a leading space for positive values. A very large value at many decimals formats completely rather than being cut off. I should also check that the toolchain's to_chars accepts long double.